The start benchmark launches the program and times it until its first window reports "SHOWN". But the program opens its calendar on the current month by the real clock, and the benchmark histories are built around June 2024. So today's runs time the opening of a month with no data, not a realistic start. I want every start to happen as if it were the morning of the benchmarks' day. The calendar should open on that month, full of data, and a program start that does not show every day with its diary row and all its marks should count as an error, not as a timing.

Right now startOnce starts the child in the parent's own environment and reads stdout until "SHOWN " appears. At that point it takes the elapsed time and breaks out of the loop. It never checks what was shown: the time counts whatever window came up on whatever month the real clock picks. Since the calendar opens on the current month, and the histories are dated around hbbench::kDay, the program's start almost always lands on an empty month. That is a cheaper path than a real start on a busy month, and nothing catches it.

I don't want to add a date argument to the program or to the child. That would change the start path I'm trying to measure. It is less intrusive to move the child's clock. I'll build an environment that preloads libfaketime with FAKETIME set to kDay at 08:00, using the "@" form so the clock starts there and keeps running. FAKETIME_DONT_FAKE_MONOTONIC stays set so the child's timers and event loop behave normally. NO_FAKE_STAT is set so file times on the history folder aren't shifted. The parent's QElapsedTimer is not affected at all, because the parent is not preloaded. Both modes get the same environment, so the raw baseline runs under the same preload cost and the comparison stays fair.

For the check, the child now prints the month and the diary, money, pesticide and shipment counts after "SHOWN frmDairyCal". In the benchmark I can build the expected line from kMonth: its yyyy-MM and daysInMonth for each count, ending in a newline. The newline makes the match exact on the whole line, so a count like 30 can't pass as a prefix of something longer. The timing still has to be taken the moment "SHOWN " first shows up, not when the line is complete. So the loop changes: it records seconds only once, keeps reading until a newline follows the "SHOWN " position, then breaks. After waitForFinished I read whatever stdout is left.

If the mode is "program" and the full-month line is missing, seconds goes back to -1. Then the existing error path reports the output, now with the remaining stdout folded in before stderr and cut to 300 characters. The raw mode shows a bare "baseline" window, so it is not checked.

The library path is fixed to the x86_64 Debian layout. If it's missing, the preload would fail quietly and the clock would be real again, which is exactly the failure I'm trying to rule out. So runStarts checks the file exists and calls SkipWithError otherwise, pointing at the deps script. That script still needs a look to confirm it installs libfaketime. The check sits after historyFor, so a missing history still wins.

To verify, a run should show "SHOWN frmDairyCal 2024-06 diary 30 money 30 pesticide 30 shipment 30" from the program and count it. A history missing a day's mark, or a run with the clock not faked, should end in an error carrying the child's output rather than a timing. I'd also run once with the library path broken to confirm the skip message.